Tests that point the message suppressor at a local Suppressor leave it set longer than the test means to. One test relies on a fixture destructor to clear it. Another clears it by hand halfway through, which is skipped if the test leaves early. We want the suppressor tied to the lifetime of the object it points at, so no later test or prompt sees a dangling or stale server.

In SuppressedQuestionIsCancelUnlessTheRequestAllowedIt, core::setMessageSuppressor(&server) is never undone. The only reset is DriverFixture's destructor, which calls core::setMessageSuppressor(nullptr). That destructor is going away along with the other manual resets, so this test has to restore the hook itself. In WriteAndLockQuestionOfTheWriterIsNeverAnsweredForTheUser, the suppressor is set and then cleared with an explicit call before box.queue(platform::MsgOK). If anything in between ends the test early, that clear never runs and the pointer outlives the stack object. I'll use platform::ScopedHook<core::MessageSuppressor*> with the setter and &server, as the message, date and DS2406 tests do. It probably restores nullptr on destruction when no third argument is given.

In the second test, ordering matters. The hook must be undone before the user-facing Write_fam14 call, or the lock question would be suppressed again. So the Suppressor and its hook go in an inner block that ends right before queueing MsgOK. Declaring the hook after the Suppressor means it is destroyed first, so the pointer is cleared before the server dies. The assertions stay the same: one suppressed lock question with the memory erased, then a real prompt once the block ends.